Preparing an undo step on a large project costs more than it should. A full prepare walks the entire record tree twice: once to attach every record to the project's undo manager, and once more to copy the project. Comparing records afterwards also repeats, for every property of every record, the same checks of property kind and accessor, and a virtual "save anyway" query. I want full prepares and property comparison to do less repeated work per record. The recorded undo operations and the manager each record belongs to must stay exactly as they are now.

In `TUndoManager::PrepareUndo`, a full prepare (not `part`) first calls `Project->UpdateManager()` and then, inside the try block, `Project->Clone()`. Both traverse the whole tree. The copy already visits every record through `TBaseUndoObject::Clone`, and that function already reads `FManager` to decide whether to call `MakeUndoObjectId`. So I can make the copy do the attaching itself. I add a thread-local "manager to attach to" and set it with a small RAII scope around `Project->Clone()`. At the top of `Clone`, if that value is set and differs from `FManager`, I assign it. The scope sits inside the try, so the thread-local is cleared even when the copy throws. After that, the separate `UpdateManager` call can go.

There are edge cases here. `SetManager` has a body of its own, and `Clone` writes `FManager` directly instead of calling it. I still need to check whether `SetManager` or `UpdateManager` does anything beyond setting the pointer. I also need to confirm that every record `UpdateManager` reached is also reached by `Clone`. If some record is skipped by the copy but was attached before, it would now be left out. The scope resets to null rather than to the previous value, so nesting is not supported. That is acceptable because only the full prepare uses it. Partial prepare never called `UpdateManager` and stays as it is.

`CompareProps` asks, for every property, whether it is published, has a `PropInfo`, and is simple. It checks `i < ol->Count()`, compares `(*ol)[i]->PropInfo` with the current one, and calls the virtual `IsPropSaveAnyway`. None of this depends on the record, only on the class's prop list. So I precompute, per `TUndoPropList`, one step per property: an accessor for a typed `SameValue`, or an accessor plus a slot index for the `FloatSlot` comparison, or neither. I build these alongside the columns in `BuildColumns`, which already runs lazily and caches per list. The fast path now applies only when `Old->PropList() == cl`. That also removes the need for the count and `PropInfo` checks. If the lists differ, every property goes through the variants. That gives the same answer, just more slowly, and the common case is two records of one class. I considered keeping the per-index `PropInfo` cross-check for mixed lists, but it costs a branch per property for a rare case.

For the save-anyway query, I add a virtual `SavesPropsAnyway()` that defaults to false, and only call `IsPropSaveAnyway(i)` when it returns true. The class whose `IsPropSaveAnyway` returns true for everything must override the new method too, otherwise its properties would silently be skipped when unchanged. I also need to check the rest of the project for any other class that overrides `IsPropSaveAnyway` and give it the same override. The header comment should state this contract.

The step vector is `mutable` and filled next to `columns_`, so a rebuild refreshes it along with the columns id. `CompareSteps()` builds on demand, just as `ColumnsId()` and `Columns()` do. Entries for null items or items without `PropInfo` stay empty and fall back to the variants.

Tests should cover several points. A save-anyway record still records every property when nothing changed. Unchanged published simple properties and unchanged added float columns produce no operation, and changed ones do. Records whose old and current prop lists differ still compare correctly. After a full prepare, records that had no manager or another manager are attached to the project's manager. A plain `Clone` outside a prepare leaves `FManager` untouched.